Password checks are ordered so that clean addresses go first, but an address whose user logged in successfully a moment ago is treated exactly like one the server has never seen. Under a guessing flood, a legitimate user who reconnects waits behind every stranger with no offences. Wanted: an address that logged in within the penalty window goes ahead of addresses with the same offences, for that window only. Offences and penalties still push an address back, and a refused address still goes last. Tests that read an address's offence weight must keep working.

Today `Priority` returns nothing but offence information. It adds the address's `Weight` to its earlier penalties, each scaled by `PenaltyThreshold * kOffenceWeight`, and adds `1 << 40` while the address is blocked. An unknown address gets 0. `Authenticated(id)` only marks the connection and decrements `FStartups`, so nothing on the source remembers that the address ever logged in. `Forgettable` would also drop a clean source, and any such memory would go with it. That is why a recent login cannot affect ordering.

I will add `LastLogin` to the source. `Authenticated` takes `now` and sets it through `Source(Ticket->Address(), now)`, which creates the source if needed. The server passes `TLimitClock::now()`, and the tests pass `Now`. `Forgettable` must refuse to drop a source whose login is still inside `PenaltyWindowSeconds`. Otherwise the record could vanish before it is used. A default `TLimitTime{}` means "never logged in". The comparison is strict, `LastLogin + window > now`, so at exactly the window's end the bonus is gone. For ordering I double the offence term and add 1 unless the address logged in lately, and an unknown address returns 1. Because of the doubling, any offence weight still outweighs the login bonus. The login only breaks ties between addresses with equal offences. The blocked bonus moves to `1 << 41` so that it still dominates the doubled values.

`Priority` no longer equals the raw offence weight, yet several tests used it that way. So I am adding `OffenceWeight`, which returns `Weight`, or 0 for an unknown address, and pointing those assertions at it. The new test should show three things. An address that logged in and then ended cleanly ranks below a never-seen address. Past the window the two are equal again. Offended and refused addresses keep their order.